The demo lacks one realistic situation. Two measurements of a sample can disagree so much that no result is obtained, and a third measurement then settles it. The demo database and its checks should cover this. With the calibration plus two measurements, the results page should show dashes instead of numbers. After a third measurement is added, a normal result should appear. That result should stay the same after the window is closed and reopened, and after a recalculation. The batch program should give the same outcome for the same chromatograms. A screenshot of the not-obtained state is also wanted.

EveryCaseOfTheDemoMatchesTheBatchProgram pairs each demo scenario with the batch command line that should give the same result. It already has the case of the calibration plus measurements 16 and 17, which is also the starting point for the new one. I am adding a row that appends measurement 18, with the batch arguments "--add 1-10,16,17 --add 18 --reload". That row exercises adding in two steps and the recalculation that follows. For this to work, the demo database needs an eighteenth chromatogram. The host session test's counts move from 17 to 18, and its later count after an insertion moves from 18 to 19.

The new window test builds the calibration list from ids 1 to 10, adds 16 and 17, and reads the calculation grid. With only those two measurements the methanol row must read as dashes in the value, deviation and limit columns. That is the "not obtained" display, and I save a screenshot of it on the third tab. Then I add 18 and expect the concrete row "0,127851 ± 0,023118", "0,018264", "0,009593".

The edge case I care about is persistence. I close the window with reject(), and the list is kept in the profile. After reopening, the grid must show exactly the same text before anything is pressed. Clicking "Пересчитать" must not change it either. This pins down two things: the three measurements survive reopening, and a fresh recalculation of the stored list agrees with what was shown.

Separately, the report generator's result text is now read through the ResultXml() accessor rather than the resultXml field. The report button test, and probably every other caller such as the rendering tests and the benchmark, needs to switch to the accessor. What that test checks stays the same: the written report still contains "0,120736".